The hopeless-fight check only gives up when a fight runs past its total tick budget or makes no progress for too long. A fight where both sides lose hit points slowly, though not fast enough to ever finish, still burns the whole budget. Such fights should be abandoned early, once their pace so far shows neither side will reach zero in a reasonable time.

Right now Session::Hopeless starts watching on its first call and records the start tick. On each call it sums the enemies' hit points and the two party members' hit points, each clamped at zero. It moves lastProgress whenever either sum drops below its recorded low, then keeps the lows. It returns true only when ticks played exceed GiveUpTicks or the gap since lastProgress exceeds StuckTicks. A slow but steady trickle of damage keeps resetting lastProgress, so these fights always run to GiveUpTicks. To fix that I also need the starting totals. So I move the initialisation after the sums are computed and store enemiesFirst and partyFirst in watch_. Those two fields, plus a PaceTicks constant, have to be added where watch_ and the other tick limits are declared.

After PaceTicks ticks have passed, I extrapolate linearly for each side: played * first / (first - low), the tick count at which that side would hit zero. If a side has lost nothing, its end is INT64_MAX. I give up if even the sooner of the two ends lies beyond 2 * GiveUpTicks. I use linear pace rather than anything fancier because it needs only data the watch already has. The PaceTicks floor keeps the estimate from running on too few ticks to mean anything. The product played * first should stay well within int64 for realistic values. Tests should cover several cases: a slow mutual trickle gives up early, a fast fight does not, a fight with zero damage before PaceTicks is not flagged, and the existing GiveUpTicks and StuckTicks paths still fire.